A project file whose check-box lines (11 "16bit拡張を使用する" and 12 "縦書きモード") were hand-edited into something that is not a number still loads. The box silently shows unchecked, and the next save quietly writes 0 over the line. The project check should warn at that line, quoting what was written, so the user can fix it.

Today DecodeProjectFile reads those two state lines as numbers. A line with no number in it comes through as 0, with no fault and nothing in the check report. By the time CheckProjectFields or CheckProject sees the ProjectFields, a real 0 and a line of garbage look the same. So I need a separate scan of the raw file bytes. I'll add it next to the decoder. I won't make the decoder fail or report a fault, because the file is meant to keep loading as unchecked; the warning is only a notice.

The scan looks at the two lines after kFieldLineCount, stopping early if the file is shorter. It skips leading blanks and allows up to two of '+', '-', '.' before requiring a digit. That way "2.4" and " -1" count as numbers, while "", "yes", "縦" and " -x " do not. The quoted text is converted to UTF-8 when it is Shift-JIS, or kept as raw bytes otherwise. Both check entry points must run it and merge the findings into one sorted report. CheckProjectFields probably should only do so when the saved file exists and can be read. A test should pin the warned line numbers, the code W-project-state-not-number, the kWarning level, the file, and the first message across those inputs.